Far away, a moving leg often gives only two returns. With leg_min_cluster_size set, such a leg counts only when the leg merge joins it to the other leg. So a person whose swinging leg is small and whose planted foot shows up as static clutter is lost. Small far pieces at the end of a static wall can also pair up and become a false person. Both cases should be handled correctly.

Right now processLaserScan calls mergeMovingLegClusters on the dynamic clusters. With leg_min_cluster_size set, that applies dropClustersTooSmall to the merge result. Only after that, and only on what survived, does absorbNearbyStaticLegLikeClusters pull in a planted static leg. So a two-return swinging leg is dropped before it can take its planted foot and grow past min_cluster_size. Moving the size check after the absorption fixes that. It also opens a second problem: tiny moving fragments right next to static returns, such as a wall's end that flickers between scans, would pair with each other or with static pieces and pass the check. I'll drop fragments that touch a static return before the merge, using the static scan and the clustering context.

I'll put the whole sequence into one function in the leg-merging code: drop fragments of static surfaces, merge, absorb, then apply the size limits. processLaserScan then passes in the static clusters, the static scan and the context, and no longer needs the static_leg_absorption include. Without leg_min_cluster_size, behaviour must stay plain merge plus absorb. The fuzzer should check that and check min_cluster_size on the result. Tests should cover: two small legs become a person, a small leg beside a planted foot becomes a person, a lone fragment is dropped, and wall-end pieces are dropped.